The history store hands its failure messages to callers as a bare string. Each window then has to decide for itself what caption and severity to show, and an empty string has to stand in for "no message". We want the history's warnings to arrive complete and shown the same way as the program's other messages.

Today HistoryStore::takeMessage swaps out m_Message and returns a std::string, with an empty string meaning nothing is waiting. reportOnce records the text once per failure kind. Callers like SnapshotsWindow wrap the string in a QString and pass it to a warn call. The caption "Tomaro" and the warning severity are decided elsewhere, each caller in its own way. The profile notice, tone errors and the port selector's messages are moving to a UserMessage carrying text, caption and severity. The history should speak the same type.

I'll make m_Message an optional UserMessage and have takeMessage return it through std::exchange, which needs <utility>. reportOnce builds the message with kProgramCaption and Severity::Warning. An empty text becomes nullopt, so "nothing new" keeps meaning what it does today. Because the optional now says whether a message is waiting, I'll drop hasMessage, and its callers still need a look. In SnapshotsWindow, takeSnapshot falls back to its own warning when nothing is waiting. The rename path should use value_or with an empty warning. A test should pin down three things: the first failure of a kind yields a Warning with the program caption, a second takeMessage yields nullopt, and a repeat of the same kind is not reported again.